The audio-input resampler source does not build on non-Linux platforms such as macOS or Windows. It unconditionally includes POSIX and dynamic-linker headers and uses Linux-only machinery to silence PortAudio's host-API probing output. The file should compile elsewhere too, with the stderr silencing kept on Linux and left out where it is not needed.

Right now the file always includes dlfcn.h, fcntl.h and unistd.h. It defines QuietStderr, which redirects fd 2 to /dev/null for its lifetime, and SilenceHostApis, which installs an ALSA error handler under TONVAULT_HAVE_ALSA and looks up JACK's error-handler setter through the dynamic linker. All of this assumes Linux: ALSA and JACK are Linux host APIs, and the headers are not there on Windows. On other platforms PortAudio's host APIs do not print while probing, so the silencing has nothing to do.

I'd rather not scatter ifdefs through every caller. I'll wrap the includes and both definitions in an `__linux__` guard and, in the else branch, give trivial versions: a QuietStderr whose constructor does nothing and an empty SilenceHostApis. The callers keep constructing QuietStderr and calling SilenceHostApis unchanged. The stub's constructor is user-provided, so a scoped local of that type probably won't draw unused-variable warnings. I still need to check that nothing else in the file uses unistd or fcntl outside the guard. A test should confirm the file builds on a non-Linux target and that Linux output is still silenced.